The week lock decides that another computer's lock was left behind by comparing the lock file's modification time with the local clock. That goes wrong whenever the share's file time and the station's clock disagree. A lock whose time is an hour ahead is never taken. A lock whose time is old because the owner file synced slowly before it was linked is taken while its owner still works in the week. The computer is also recognised only by host name, so a renamed computer or a cloned installation is misjudged.

The lock should judge another computer's lock only by how long this station has seen it unchanged. It should also recognise this computer by its machine id, and treat a lock from an earlier boot of this computer as left. The tests must describe and pin down this behaviour.

Today the tests describe a lock that takes another host's lock, an empty lock or a damaged lock once its file time is older than the stale age. The cases write a file time two hours back and use a stale age of 10000 ms, and they expect an immediate takeover. The owner lines hold only the pid, the program and the host name, and "this computer" means "same host name". The lock code now keeps the machine id and boot id as extra owner lines and drops the wall-clock comparison in favour of a steady-clock observation. The tests have to follow that rule instead of the old one.

The cause is that a file time is not a clock this station can trust. The server sets it, and a slow sync can make it old before the lock even exists. It can also sit an hour or a minute off the station's time. So the age rule becomes: a lock that no process holds with flock() and that no gone process of this computer owns is left once this station has watched the very same file, unchanged, for stale_ms. I considered keeping file time with some tolerance, but any tolerance either waits too long or breaks the next time a clock drifts.

For identity I add a second owner() helper that appends the machine and boot lines. The old helper stays, because its output is what older builds write and the older-build cases still need it. I keep this_host, this_machine and this_boot as constants. The killed-station test asserts that this_machine is not empty, since every case that relies on this computer's identity depends on it. The new cases cover three situations. The first is a gone process of this computer, named with machine and boot id. The second is a lock with the right machine id but an earlier boot id, whose pid is reused by a live process now (getppid). The third is the same lock under a different host name, standing for a renamed computer. All three must be taken at once, because the machine id, not the host name, says the lock belongs to this computer.

The opposite edge goes into the held-or-fresh test. A cloned installation has this host name but a different machine id, and its pid is none here. That pid must not count as proof that the owner is gone, so a fresh lock of that kind is respected. The old file-time cases are reworded to "seen for the stale age". Their stale age drops to 300 ms, so the station really waits and observes, while the file time of two hours ago counts for nothing.

A new test pins down the central claim. It uses a lock of another computer with a stale age of 800 ms and file times an hour old, an hour ahead and a minute ahead. For each, a wait of 150 ms must fail and leave the lock bytes untouched. A wait of 5000 ms must then take the lock and remove it. That proves neither the direction nor the size of the clock skew matters.

The test of a lock made after a long wait stays, but its comment changes. Its own lock still gets a fresh file time because older builds still judge by file time, not because new builds do. The station-level test with an older build's empty lock and empty removal lock also needs a short stale age for that case, reset afterwards, since a two-hour-old file time alone no longer frees it.